Ship events currently go through their own ship-only port on the simulation context, separate from the other game-wide ports. Autofire is also handed to the outside ship-behaviour hook even though it is the ship's own work. Ships should raise kills and proximity notices through one shared event port, and run autofire themselves. This shrinks the behaviour interface and leaves a single place for campaign events.

Right now `TShip::Update` calls `behaviour->Autofire_Tick(*this, kStep_Milliseconds)`, and only does so when a behaviour port is set. `Proximity_Events` and `Progress_Death` get a `TShip_Event_Port` from `Context()->Ship_Events`. I want one general event port on the context, `Events`, alongside Campaign, Character and Player. That means dropping `Ship_Events` and the ship event header, and pointing `Proximity_Events` at `Context()->Events` with the same null checks it has now. Autofire becomes a ship member, `Autofire_Tick(kStep_Milliseconds)`. It then runs whether or not a behaviour port is attached, and the behaviour port loses that method, so the recording behaviour in the tests drops it too. The comment on the context should now list the pilot, chatter, fighters, mines and cargo pods, without autofire or events.

For death, the end of `Progress_Death` queues the deletion and fires the kill event. I'll fold that into a `Complete_Death` helper so other death paths can share it. The helper has to keep the null-list guard and raise exactly one event through the new port. Tests should read kills and proximity notices from a recording event port on the test world. They should also check that the ship's own autofire timer advances by a scaled step: from 0 to 40 at time rate 2. The behaviour port should then log only "think" at 35 and "chatter" at 20 for the AI ship, and nothing for the player.